Three gaps in how the program reads the boat's position and shows the archive. A Signal K server with its security on refuses anonymous reads. Today the user gets no position and no hint of what to do. They need to be able to ask the server for access, see that the request is pending, and then receive positions once it is approved. The access should be remembered across restarts. A GPS plugged in on a USB serial port is not supported. Finally, the history search's station filter lists bare letters, where it should name the stations the archive has actually heard.

The existing Signal K test sets up its own server inline. It finds node and the installed signalk-server under the cache folder or ZEL2_SIGNALK, and writes a settings.json with one UDP NMEA 0183 provider. It then launches the daemon with PORT and the update-check variables, and kills it at the end. I now need a second server, this time with security on. Copying that block would double a fragile setup, so I want it moved into a test support class under testing_support. That class would say why it cannot run (MissingReason, used for GTEST_SKIP), start the server on a given UDP input port with or without security, give its address, and approve pending access requests on the server's side. It should stop the server on destruction, which lets the explicit kill and waitForFinished go away. The first test then only checks the "only what is new" behaviour, as before.

The secured case does not belong on TBoatPosition alone. The access request and the token that must be kept are network-level settings, so the test drives TBoatNetwork started on an archive folder. The order matters. Without a token, the position's state must say "demande une autorisation" and no position may arrive. After RequestSignalKAccess, the access state must read "en attente" and Position().Last() must still be empty. Once ApproveAll returns exactly one approved request, the fix sent over UDP must show up at 54.068333, 10.205. The token and client id must then be saved, so LoadNmeaSettings on the archive returns a non-empty signalkToken and the same signalkClientId as the running network. A freshly started TBoatNetwork on that archive must get a position without asking again. I keep the waits generous, at 60 seconds for the server to come up and answer, because node startup is slow.

For the serial GPS I can test without hardware by using a socat pseudo-terminal pair. The program opens one end by its real device path, resolved from the symlink, and the test writes into the other. I skip when socat is missing, as with the Signal K server. The behaviour to pin down is as follows. The source starts at 4800 bauds. After TBoatPosition::SerialSpeedTrialMs of silence it tries 38400. Sentences without a fix show "phrases NMEA reçues" but give no position. A real fix gives the position, with the status naming "GPS (port série)".

Two edge cases on the serial side matter. A second reader on the same device, here with an explicit @4800 suffix, must be told the port is "occupé" rather than silently sharing it, because each reader would get half of every sentence. When the device disappears, which I trigger by closing the feed and killing socat, the state must say "Nouvel essai", so the source keeps retrying in the background rather than failing once and for all.

For the station filter, THistoryPanel gets a callback giving the stations heard under a letter. NameStations then relabels every entry after the first as "E · Niton (GB)", or "Station F" when nothing has been heard. It is rerun whenever the archive has taught more. Since the lookup behind the callback returns a readable list per letter, the panel does no parsing of its own.

The status bar test's archive gains one more E message, an unlit light at a position. It probably helps the archive settle which station E is. The test then checks the combo named "HistoryStation" by its item data: E shows its heard station and F falls back to "Station F". The new includes for QComboBox, QFile, the network header and the server helper follow from these tests.